Today tavrun exits with status 1 for every failure. That covers a package the loader refuses and a --call the package does not have, both of which should give distinct statuses like the other tools. A mistyped emulator or recording setting is also ignored or handled late, so the run may go on with a different scenario or reach the real card. Such a setting should be reported as a usage error (status 2) before anything is opened.

In main, `stopped` now digs through the ToolError variant by hand. It checks DriverError, InvocationError, DeviceError and LoadError one by one to see whether the run ended on request. The new SessionError also carries a driver error, so that list would have to grow again. Rather than keep that fragile chain, I'll ask the error itself through `driver_error()`, so the variant knowledge stays with ToolError. `fail` returns 1 unconditionally. I'll return `error.exit_status()` instead, so a package that is not loadable or an unknown call gets its own status. A requested stop still exits 1 without printing.

Before the run, `select_from_environment()` and `record_from_environment()` ignore any failure. Both now report one, and `record_from_environment` also takes the stop token. I'll check each before reading or opening anything. A bad emulator selection prints "error: …" and returns 2. A bad recording setting goes through `tav_tools::exit_status("tavrun", 2, out)`, probably so standard output is flushed and checked consistently. I should confirm that helper's behaviour. The other tool gets the same treatment with its capitalised "Error:" prefix.

Tests should pin several things down. A mistyped TAV_EMULATOR or TAV_RECORD exits 2, with the message on stderr, before any device is touched. A requested stop still exits 1 silently. An unknown --call exits with the usage status. A package whose tile count the loader refuses exits with the not-loadable status, before the card is opened.